The names of the copy's REPLICATION_INFO keys are scattered: the replication SQL code builds the table mark key, the copy lock spells out its row, and freshness keeps its own. Since these names are a contract with readers, I want them named in one place. The "card has a purse" filter should also be reusable outside the source query.

Today `ReplicationMarkKey` builds "LAST_<T>_MODIFYDATE" in the SQL helpers, and callers write the mark through generic conf calls. The copy lock inlines its own CONFIGPARAMS condition and values. The mark belongs with the rest of the copy's record, so I am dropping `ReplicationMarkKey` here. Callers move to read/write functions in the record header, and the tests switch to them. For the sync test that shifts marks back, I spell the key names literally, so the contract names stay pinned there.

Separately, `SourceQueryTail` inlines the EXISTS subquery on PC_COSHEL. I am extracting it into a function that returns just the condition for `t.<card_column>`. Other queries can then apply the same filter without copying the string. It only makes sense when `card_column` is non-empty, and the header says so. One subtlety: the condition no longer has a leading space, so " WHERE  EXISTS" becomes " WHERE EXISTS", and likewise after AND. The SQL means the same, but any exact-string expectation on the tail needs updating. A test should pin the new tail text for both card tables and the plain no-bound case.